Re-collecting a book that has already been partly downloaded fetches every chapter again, even the ones already stored locally. Users who follow an ongoing serial want a menu command, labelled "更新（只采集新章节）", that fetches only the chapters the book store lacks. It should follow the same rules as 采集: it is available only after a Match, only when no collection is running, and a double-trigger must start at most one worker. The main-window tests need to cover this behaviour and the new menu order.

Today the main window's context menu offers 全选, 反选, 检查, 输出EPUB, 输出目录… and 站点规则…. The only way to collect is 采集按钮. Its handler checks that the button is enabled, disables Match, Collect and Export, and then calls actions_.start_collect. The window learns what to do through a WindowActions struct of callbacks. So an update command needs a new callback there, and the test fixture has to pass one that counts calls in updates_.

An update is a collection that skips the held chapters. I don't want to give it separate state. Its handler should use the same gate as handle_collect_button, the enabled state of buttons_[1], and disable the same three buttons before calling start_update. The program starts it as a background job that reports on Match and Collect, as collect does. This keeps "one collection at a time" in a single place. I'll also return early if start_update is empty, in case some caller builds WindowActions without it. The menu entry sits between 检查 and 输出EPUB, with object name 更新 and the longer visible label.

In the unit test I extend the double-click test. Triggering 更新 right after 采集 has disabled the buttons must not count. After re-enabling Match and Collect and calling sync_from_model, two quick triggers must count exactly once, and 采集按钮 must end up disabled. I also update the menu-text assertion to include the new label. The flow test probably covers the store side: the first round fetches all chapters, and the second round fetches none.